Tables that hold one row per emulator section each hard-code the count 5, and each relies on its rows being written in the same order as the Emu enum. Adding a section or reordering rows would silently misindex. The section count should be stated once, and a table written out of order should fail to compile.

Today kLayouts is a const std::array<EmulatorCfgLayout, 5>. EmulatorCfgLayoutOf probably looks up a row by Index(emu), so a row placed in the wrong slot would hand out another emulator's file name without any error. The other per-section tables have the same weakness, for example the launch profiles, the command tables and the entry captions. I am moving the count into one shared alias, PerSection, next to kSectionCount. I am also making Index constexpr so that a helper, EachRowAtItsPlace, can check in a static_assert that every row's emu matches its position.

To make kLayouts constexpr, EmulatorCfgLayout has to drop its std::string members for const char*. That change breaks the title line in EncodeEmulatorCfg: "..." + layout.nameInTitle would now be a pointer plus a pointer, so I wrap it in std::string. Other users of fileName still need a look for the same problem. A test should confirm that each encoded file still names its emulator as before, "M-72" included.